The test support header for the RTSP tests does not match the project's formatting rules, and neither do several other sources. Its include lists are out of alphabetical order. Its class braces sit on the same line as the class name, unlike the other braces. Short helpers are squeezed onto one line, and some parameter lists wrap early when they would fit within the line limit. I want the header, and the other files it is formatted with, to be exactly what the project's formatter produces, with no change in behaviour, so that later edits show only real changes in review.

Today this test header mixes styles. In the include block, "streamconfig.h" comes before "rtsphandshake.h", and <cstdio> comes before <csignal>, so neither group is sorted. The classes LineReader, Deadline, StreamHostProcess and ScriptedRtspHost open their braces at the end of the class line. Multi-line function bodies in the same file open theirs on a line of their own. succeedStage and stopAudioStandIn are written as one-line bodies, while noStop, which is empty, stays on one line. The signatures of waitForLine and startHandshakeConnection wrap earlier than they need to.

The neighbouring sources show the same drift. In the public header, the trailing comments on the STREAM_CONFIGURATION fields are padded to one shared column, while those on the DECODE_UNIT fields are not aligned. The backslashes on MAKE_AUDIO_CONFIGURATION and Zr_Log do not reach the line limit. The video and audio session tests break string concatenations at places the formatter would not choose, and they use "} else {" where the formatter wants "else" on its own line.

I could fix only the lines that look worst, but hand edits would drift again on the next change. Instead I run the formatter over the file and accept what it gives. Class braces go on their own line. Non-empty free functions get full bodies, and empty ones like noStop stay on one line. Includes are sorted within each group. Parameters are packed up to the column limit. The same pass goes over the other files, so the tree is consistent in one step. Because the rules come from the tool, I do not have to argue over any single line.

The edge case to watch is include order. Sorting only moves "streamconfig.h" below "rtsphandshake.h" inside the same project group. The system headers keep their own group and are reordered only within it. If any header depended on being included first, the build would show it, so I rebuild everything. Wrapping inside macros only moves the continuation backslashes, and the macro bodies stay exactly as they are. In the string concatenations that build JSON options and ffmpeg commands, only the line breaks move and the literal text stays the same.

No new behaviour needs a test. What has to hold is that the build still succeeds and the existing handshake, video and audio session tests pass as before. A useful check is a formatter dry run in CI that fails on any diff, so the tree stays formatted.